The archive manager can delete and rename entries in a ZIP archive, but it cannot put an edited file back in place of an existing entry. The wanted outcome is a way to replace one entry's contents with a file from disk. The entry should keep its name, position, compression and encryption, and the user should be asked for a password when one is needed.

ZipKomponente already offers ZipDelete and ZipRename. Each refuses through AendernAbweisen when the archive must not be changed, then runs the actual rewrite inside Arbeiten with a German status text and a Rahmen. I add ZipReplace the same way: it is refused under the same conditions as ZipDelete, the path is normalised with QDir::fromNativeSeparators, and the work is handed to a new Ersetzen function next to Umbenennen. Following that pattern keeps progress, cancellation and error messages consistent with the other editing actions, and reuses Schreiben instead of needing a separate writer.

Ersetzen does most of the work. It finds the first entry with the matching name and keeps that entry's method: stored stays stored, and any other method becomes deflate. Unix mode bits are taken from the old entry. An encrypted entry is written again with AES-256, and the password is asked for if the Rahmen has none; cancelling that prompt leaves the archive untouched. An unencrypted entry is written without encryption. A missing entry, or a source that is not a regular file, is refused with a German message. Tests should pin down that the name, position and mode are kept, that a stored entry stays stored, the encrypted case, and the refusals.